The main window can show the lists and the visual panes, but playing music from them does not work yet. Double-clicking a track, the play, pause and stop buttons, seeking on the gauge, rewind and fast-forward, shuffle, the frequency slider, the effect checkboxes and the keyboard shortcuts all do nothing. Only stop and the track title exist. These controls should behave as users expect. A single click while nothing is playing should propose that row, and play should then open it once. Tests also need to drive the engine's refill timing without depending on the real system clock.

Right now TfrmMain declares ShowTrackTitle, sbStopClick and FocusActiveList, next to SetDirectXMode and the DxSound engine pointer. Nothing connects the list views, the transport buttons, the gauge or the effect checkboxes to the engine. The only things the constructor takes are a mixer, which falls back to the application's own when null, and a parent. That means the refill thread of the engine's channel always runs on system time, and a test cannot step playback forward in a predictable way.

I plan to put the playing logic in its own source file, MainFormPlay.cpp, so the header gets a block of public handlers: the double-click and change handlers for lstFile and lstMP3, spdPlayListClick, sbPlayClick, sbPauseClick, Gauge1MouseDown and Gauge1MouseMove, sbBackMouseDown and sbBackMouseUp, the rewind and fast-forward timers, the shuffle items, trackFrequencyChange, lblScaleDblClick, the four effect checkbox handlers plus chkEchoKeyDown, FormKeyDown as the key preview, and timPlayTimer and timListTimer. They are public because the tests call them directly, just as they already call the layout rules. The existing timDxTimerTimer and the pane paint handlers get a comment noting they live in the same file.

The pending-row rule needs state on the form. PendingFile holds the row that a single click proposed while nothing was playing. PendingFileOpened records whether that proposal was already used, either because play opened it or because a list play started. When it is set, later play presses do not reopen the row. The commands that delete rows clear the flag so a new proposal can be made. I have to check those deletion commands and make sure each one resets the flag. A deleted row must not leave a stale path that can never be replaced. Shared helpers come before the handlers: PlaySelected and OpenAndPlay are public, and StopPlaying, StepTimer(bool Forward) for rewind and fast-forward, and HookPlayHandlers are private. HookPlayHandlers does the signal wiring and probably runs from the constructor next to HookToolButtonSchemes.

For timing, I am adding a third constructor parameter, snd::TickSource* Ticks, defaulting to null, and storing it in ticks_. Null means the system's tick source. I put it last so that existing calls passing a mixer and a parent still compile. The other choice was a global override of the clock, but that would leak between tests, and an injected pointer matches how the mixer is already supplied. ticks_ then has to be passed down to wherever the engine's channel is created. I should check that the sound layer accepts a tick source there and accepts null as meaning the system's.

The tests should cover a few things. A single click while idle stores PendingFile, the first play opens it, and a second play does not reopen it. Deleting rows clears PendingFileOpened. Double-clicking plays the row. Stop and pause change the engine's state. With a fake TickSource, the refill thread advances only when the test moves the ticks.